The headers for the basic settings window do not match the project's usual brace and comment layout. In `BasicSettings` and in `BasicSettingsController` with its nested `Hooks`, the opening braces sit on the same line as the name. Several trailing member comments are also out of line with their neighbours. The layout should be made consistent so that later changes to these headers show only real edits. Behaviour must not change.

Both headers are correct as code. The only problem is layout. `class BasicSettings`, `class BasicSettingsController` and `struct Hooks` all open their braces on the declaration line, and the project style probably puts a class or struct brace on its own line. The trailing comments are also ragged. In `BasicSettings`, the comment on `listSeparator` starts further right because its initializer is long. The five members after it (`profile`, `autoProfile`, `customerPrices`, `brelFilter`, `pricesVisible`) stay at the older, narrower column, so that group does not line up with the line just before it. In `Hooks`, `orderNumberForm`, `saveGridLayouts`, `firstWindowType`, `pricesVisible` and `summariesChanged` are each off by a space or so from the column the other hooks use.

I'll move the braces onto their own lines. I'll align the five `BasicSettings` members after `listSeparator` to that line's comment column, and line the hook comments up on one column. I'm not renaming or reordering anything, and I'm not touching any default values, types or comment text, so the other windows that read `BasicSettings` or wire the hooks keep compiling unchanged. I'll leave the members above `listSeparator` at their current column. There is no behaviour to test. A clean build is the check, and running the project's formatter over these files afterwards should probably leave them unchanged.